A window handler that expects lParam to point into a request frame cannot tell when the interface library is handing it a plain number instead. The copy-data transport can already report this, so such a handler can drop the delivery. Through the interface library, a numeric delivery looks like any other and a handler may read the number as a pointer. The same check should answer correctly on both transports. Libraries that cannot report it must still work.

Today receive only forwards to the library's zelReceive entry, and the library binds just two entries: receive and send. The library itself now turns a number-kind frame into a bare lParam value, and it can also say whether a given window, message and lParam is such a numeric delivery on the current thread. I want the transport-level check, transportDeliversNumber, to fall back to a zel-side query after its own copy-data test. So I bind a third, optional entry, zelDeliversNumber, and look it up by name with GetProcAddress rather than through the ordinal-or-name helper. If a library lacks that export, the pointer stays null and the query answers false instead of failing the whole binding.

The query should only mean something while a receive is running. I keep a thread_local counter that receive increments around the library call and decrements afterwards. When the counter is zero, deliversNumber returns false without touching the library. A counter rather than a flag keeps nested receives on one thread correct. Tests should pin down several cases: false outside any receive; false when the export is absent; true during a numeric delivery whose window, message and value all match; false for a text frame or a mismatched message. A nested receive should leave the outer answer intact.